Under a click-to-focus window manager, inline text entries in the plug-in window close, or lose their keystrokes, whenever the host or the window system moves the focus. The slider's inline value label and the pop-up name capsule cancel as soon as the window loses focus. For example, a click on the host or a window switch throws away what the user was typing. Entries should stay open while the whole window merely loses and regains focus. They should be discarded only when the user moves the focus to another control in the same window.

Today `InlineInputCapsule` holds a plain `juce::TextEditor` plus a separately owned `FocusKeeper`. Its ordering depends on the member declaration. The capsule cancels through `editor.onFocusLost`, and that fires on any focus loss, including the host's window taking the focus. `InteractiveSlider::InlineEditLabel` likewise keeps a `FocusKeeper` member created in `editorShown`. It relies on the label's default focus-lost behaviour, which ends the edit no matter where the focus went. The keeper can't tell the owner why the field lost focus, so the owners can't separate "window lost focus" from "user clicked another component".

I'll move the keeping into the editor itself. `KeptTextEditor` reports its focus loss to a keeper, and the keeper calls back only when the focus moved to another component of the same window. Owning it inside the editor removes the declaration-order trap. The capsule then uses `keepFocus(nullptr, cancel)` and `stopKeepingFocus()` in `stopWatching`, and drops `onFocusLost`. The label overrides `textEditorFocusLost` and `textEditorTextChanged` as no-ops so the framework no longer closes the edit. Its callback discards as Escape does via `textEditorEscapeKeyPressed`, guarded by `getCurrentTextEditor()` in case the editor is already gone. The dialog's text field needs the same base class. A test should pin three cases. Window focus loss and return keeps the entry open with the caret back. A click on another control in the same window discards. Closing during a pending callback does nothing.